The scene manager forgets which texture the velocity pass drew into. A motion blur step needs this frame's velocity texture, and on the next frame the one from the frame before. Both should stay reachable from the scene manager across a scene update.

Today the velocity pass draws each listed object, empties the draw list, and stores each drawn object's current matrix as its previous world. The object behind the camera keeps its old one. The pass draws into a velocity target, but nothing keeps that target's texture after the pass. So the next frame, where a blur pass probably runs only while the level is drawn, cannot find last frame's output. I plan to record the texture as the current velocity texture when the pass runs. Then Update moves it into a previous-frame slot, reached through GetCurrentVelocityTexture and GetPreviousVelocityTexture.

I keep the handle rather than copying pixels into a separate texture, because copying costs a blit every frame. If the same target is reused every frame, the next velocity pass would overwrite the previous one. That still needs a look, and it may call for two alternating targets. Before the first pass, both slots should probably be empty. The test should pin down two things. Right after the pass, the current texture is VelocityTarget.texture. After one scene().Update, that same texture is reported as previous.